The DESFire layer reports its failures with numeric codes defined privately inside the module. Callers of the library have no named constants for them, and the numbers can drift from what the public header documents. The error codes set by the DESFire commands should be the ones the public API defines and names, so that callers can test for them reliably.

ChangeKey currently sets its last error from kErrKeyLength, kErrNeedsAuthentication and kErrOldKeyLength. These are private constants in the session header, with values 0x10020, 0x10023 and 0x10021. Authenticate, ReadData, WriteData and the CRC checks use the same private constants, and card_exchange adds kCardStatusBase to the card's status byte. The same meanings appear to be public through kovra.h. Having two definitions invites mismatch. I would rather remove the private ones than map them to the public ones, so that kovra.h is the single source. That means including kovra.h here and switching to KOVRA_DESFIRE_ERR_KEY_LENGTH, KOVRA_DESFIRE_ERR_NOT_AUTHENTICATED and KOVRA_DESFIRE_ERR_OLD_KEY_LENGTH.

The conditions stay as they are. A new key must be 16 bytes, the port must be authenticated, and an old key of 16 bytes is required unless key_no matches the key used to authenticate. Only the reported codes change. Every other user of the removed constants (authentication, data transfer, card_exchange) has to move over at the same time, or the build breaks. A test should trigger each of the three failures and compare LastError against the public names. Ideally it should also check that those names still equal the numbers used so far, unless the header deliberately changes them.